Saving all six font slots in the [FONT] section of the tool's profile currently takes one write per key. On Windows each write that changes a value rewrites the entire file, so one save rewrites it six times. A save of several keys should rewrite the file once when possible and leave exactly the bytes that separate writes would leave.

Today ProfileFile::WriteString sends one key to platform::ProfileWrite, which calls WritePrivateProfileStringA. Windows rewrites the whole file on every write that changes something. I want a call that takes a batch of keys for one section. On Win32 it can read the file, work out the section's final lines with the portable ini::Document, and write them once with WritePrivateProfileSectionA. Writing the section in one go also replaces its layout, so the one-write path only holds when the section is plain. If the section has blank lines, comments, bare entries, duplicate names, spaces or quotes around values, LF-only line ends, a BOM, no final line break, or values that need quoting, I fall back to writing the keys one at a time. When nothing would change, I write nothing.

The portable implementation just loops over ProfileWrite. Shared reading code moves into a file_bytes helper so both Win32 files can use it. ProfileFile gains WriteStrings, which records every pending key. Tests should feed a corpus of tricky sections through both paths and compare the resulting bytes. They should also check that an unchanged file keeps identical bytes.